On the tip window, hovering over the gray OK button barely changes how it looks, so there is little feedback that the pointer is on it. The hover state should stand out clearly from the normal and pressed states while keeping the same gray style.

TTipPictures builds three gray OK button pictures with GrayButtonPicture, each from a pair of shades. Normal uses 0x484848/0x5A5A5A, Press uses 0x363636/0x484848, and Over uses 0x575757/0x6C6C6C. Over is only a small step lighter than Normal, and on the dark layered tip window that step is hard to see. The fix is to make the Over pair lighter, to 0x5E5E5E/0x767676. Normal and Press stay as they are, so the three states still get darker in order and keep the same look. I am keeping the same two-tone gradient approach rather than adding a border or changing the shape. That way the button size, scaling and the picture names that Find looks up all stay the same.

The only thing that changes is the colour, so the best check is visual. The PaintsItsPictures test already renders the tip with OK hovered into output_tip.bmp. I also want it to capture the shown layered window as the screen actually composites it, after pumping messages for a moment, and add that capture to the sheet. That lets the hovered shade be judged in place. The existing pixel-difference checks on OkBounds should still pass.